The platform header now declares a two-way channel to a child process, along with starting a program with a channel, forking a child, and waiting on channels. The POSIX side implements these for the new compile server. The Windows platform file has no definitions for them, so the Windows build fails to link. Windows needs to build and keep compiling each module with a compiler process of its own.

The compile server runs a copy of mosy per module through fork and talks to the tool over a socket. Both are POSIX-only, so on Windows I won't emulate them. I'll give this file minimal definitions that say "not available". StartProcessWithChannel and ForkChild set *sys_error to ERROR_NOT_SUPPORTED when it is non-null and return -9, which is the failure code the header documents. WaitReadable returns ERROR_NOT_SUPPORTED. Send reports EPIPE, the way a peer that has ended would. Receive returns 0, meaning end of stream. The destructor calls Reset, and Reset only stores the descriptor, because no real handle is ever opened. A comment above these definitions records the design choice.

Callers still need a look. Whatever decides to use the server has to fall back to plain StartProcess when channel setup fails, and it should probably not try the server at all on Windows. A test should check that on Windows the failure codes come back and that compilation still succeeds without the server.